Stores whose tables were made by an earlier release have no change-log column, so their readers keep re-reading every entry whenever anything changes. Those tables should gain the log when their owner writes, without blocking or failing writes, so that existing deployments get incremental reads too.

Today has_log() only checks whether the stores' table has the change-log column, and ring_ stays false for tables from an earlier release. Nothing ever upgrades such a table, so the slow path of re-reading every entry stays forever. I want the owner of the tables to add the column once per connection, after its first write commits, because opening a store, or a write that fails, should change nothing. I'll declare add_log() next to has_log(), plus a log_tried_ flag so it runs only once. The ALTER runs inside a DO block with a short lock_timeout and swallows every error, so a role that lacks ownership, or a table in use elsewhere, just stays as it is. Errors on the connection are cleared rather than raised, since the next statement will find a lost link anyway.

Adding the column changes what the prepared statements see, so add_log() deallocates them and marks stmts_ and every entry of map_stmts_ unprepared. ring_ is set from has_log()'s answer, not assumed. A write that goes out before the slot is known has to write its log slot again under its lock, which needs a new kLogWrites statement. data_version must reconnect before it looks at ring_. Tests should cover an old table gaining the column after one write, a non-owner staying on the fallback without errors, and a write that still succeeds when the ALTER times out.